When the preview plays layer motion, clicking a moving layer does not select it where it is drawn. Picking always treats layers as if they were at rest. A click on the spot where a Moving layer now appears finds nothing, and a click on its resting place still selects it. Picking should follow whatever the preview shows. With motion playback on, a layer is hit where the motion has carried it at the current frame. With playback off, it is hit at its resting place as before. The animation frame should still choose the mesh in both cases.

At the moment `pickScene` takes the scene, a ray origin and direction, and an animation frame. For each layer it checks the ray against `layer.bounds`. It then tests every triangle of the mesh frame picked by `frame % layer.frames.size()`. Nothing in it knows about motion, so a layer that the preview shows displaced is still picked at its untranslated geometry. Until now the builder reduced motion to a single displacement arrow and a vibration box. It did not keep the per-frame speed or the "Frames till reset/stop" count that a playback would need.

The picker has to be told whether playback is on, so I add a `moving` flag to `pickScene`. I will not guess it from the scene. When it is set, I get the layer's offset at that frame from the motion helper in scene_motion.h (`approximateMotion`), the same function the playback uses. I do not translate every triangle and the bounds. Instead I shift the ray origin the opposite way and test against the geometry at rest. The distance along the ray stays the same because the direction is unchanged. The bounds test and the triangle test both use the shifted origin, so no geometry gets copied. To support this, `SceneLayer` gains `speed`, `motionFrames` and `vibrationWidth`, and the builder fills them by kind. The vibration box now reuses the stored width rather than working it out a second time. When `moving` is false the offset is a zero point, so behaviour stays as it was. Every existing caller and test now has to pass `false` explicitly. The pane's click handling probably needs to pass its playback state, and I still need to check that.

Edge cases: kinds with no motion get zero speed and zero frames, so their offset is zero even with playback on. A Moving layer resets after `motionFrames`, which the helper has to handle. The frame index still wraps the mesh frames independently of the motion.

In the picking tests I build a Moving layer with speed {3,0,0} and `motionFrames` 2, using a square at depth 5. With playback off at frame 1, a ray from x=0 hits and a ray from x=3 misses. With playback on at frame 1, x=0 misses and x=3 hits at distance 5, which shows the distance is unchanged. At frame 3 the layer has reset, so x=0 hits again. Because the test sets `kind` from `LayerKind`, it needs level_model.h. The builder's layer test also checks the frame-3 offset for each kind.